Some AVI writers flag every MS RLE frame as a key frame, including frames that only repaint the pixels that changed. We trust that flag. So seeking or random-access frame fetches in such files can start decoding from a partial frame, and the picture keeps stale or blank areas where the frame skipped pixels. Seeking in RLE video should produce the same picture as playing straight through to that frame. Only frames that really paint the whole image should count as starting points. The stream's first frame should stay usable as a start.

FrameDecoder builds m_keys from the index's key flags. OpenCodec then sets up codec-specific handling: skipping non-reference frames for the MPEG family, VOP types for MPEG-4, and a JPEG decoder for MJPEG. MSRLE gets nothing special, so every frame the index marks as key is a valid place to begin decoding. With writers that mark all RLE frames as key, that assumption fails. An RLE frame that uses a delta escape, or ends a line or the picture early, leaves the earlier picture's pixels in place.

Fixing the muxer is out of reach, and decoding every candidate to compare results would be far too costly. The key flag can instead be checked cheaply from the bitstream. I'll walk the RLE codes and track x and y. A run adds its count to x. An end-of-line escape with x short of the width means pixels were skipped. A delta escape always means pixels were skipped. An end-of-picture escape is whole only if y has reached the height, or if we're on the last line with x at or past the width. A literal advances x by its count and skips its bytes, which is half the pixel count for 4-bit data, rounded up, then padded to an even length. If the data runs out without an end-of-picture escape, the frame is whole only if y reached the height. Height comes from the absolute value of biHeight, because top-down bitmaps store it as negative.

The check runs once, from OpenCodec when the id is MSRLE, and erases the failing entries from m_keys. Key 0 is never dropped, because decoding has to start somewhere. A key whose bytes can't be read is also kept, since I'd rather not drop an entry on a read failure. The cost is one ReadWhole per key sample at open. In the files this targets, that means reading every sample. That's acceptable for RLE, but worth keeping in mind. Later code that picks the nearest key probably needs no change, but it's worth a look.

A test should use an RLE stream with every frame flagged key and some frames containing delta escapes or early end-of-picture escapes. Fetching such a frame directly should match decoding sequentially up to it. Genuinely whole frames, and frames that end with or without a final end-of-line, should stay keys. Both 4-bit and 8-bit literal padding should be covered.